Tests that drive the library on the manual test clock cannot easily run a whole construction against a healthy VCI, because its settle pause and DTR pulse block until someone advances the clock. Tests also cannot confirm that the library waits for exactly the intended length, or tell when it is safe to step the clock. The test clock should make both possible, and a failed test should report which waits were pending.

ManualClock today parks every Sleep as a sleeper until Advance moves now_ past its deadline. WaitFor registers a Waiter that holds only the caller's mutex and condition variable. A test can only count blocked threads, through Blocked or WaitForBlocked. So to get through construction it would have to step the clock through each pause, and it cannot tell whether a blocked thread is in the wait it cares about or how long that wait runs. I want a switch that makes Sleep return at once and advance now_ by its length. Waits would still need Advance. When the switch is on, Sleep must not wake waiters, because a pause in one thread must not make another thread's wait time out. That matches what InstantPauseClock already does.

To observe a wait I store its deadline in the Waiter, set under mu_ when it is registered. WaitForWaitUntil then blocks on changed_ until some waiter's deadline equals the one asked for, and Deadlines lists the pending deadlines for failure messages. The match has to be exact, so a test catches a wait that is one tick off. A test should pin down three things: instant pauses move the time without waking a waiter, a wait of n ms shows up at now+n, and Deadlines reports it.